When a reader reports a free protocol as 00000000 or FFFFFFFF, that means no protocol. The reader list row and the stored card record should then hold NULL rather than an empty text, so that "no protocol" reads the same everywhere.

In CardMemory::applyParameters, each of the four freeProt values decoded from the parameter block goes into the reader list as Value(v.freeProt[i]). A protocol read as 00000000 or FFFFFFFF decodes to an empty string, so the row gets an empty text instead of NULL. I test emptiness of the decoded string rather than comparing the raw hex again, because the decoder already folds both patterns into empty. Empty maps to Value() and anything else keeps its text. The card record that lands on disk probably gets its protocol fields through the same path or from that row, but I still need to confirm that it shows NULL too.

The getParams test in TestReads already checks ASAdr and FreeProt2 = "12345678" on disk. I extend it with checks for protocols 3 and 4, without changing what the simulated reader answers. It then checks that the on-disk CardField::FreeProt3 and FreeProt4 are null, and that the reader list's ReaderField::FreeProt3 is null as well. This pins down both the stored record and the row. Version and IsParamChanged keep their existing checks.